When a workbook cannot be opened because it is password-protected, the reader only shows the general "file may be damaged or unsupported" refusal. Users need to be told the file is password-protected so they know what to do next. This applies to encrypted .xls files, password-protected .xlsx files, and xlsx packages with encrypted zip entries.

In the zip entry code, `ZipEntry::start` already notices an encrypted entry through bit 0 of `info.flag`. It sets `detail` to "zip entry is encrypted" and returns false. `Package::parse` then puts the part name in front of that detail and fails. Nothing but an English string gets past that point, so the layer that maps failures to user messages cannot separate encryption from corruption. Matching on the detail text would be fragile. I'd rather have the entry remember a flag and expose `encrypted()`. `Package::parse` copies it into `m_encrypted` when `start` fails, and the package exposes it as `metEncryption()`.

Other code has to change as well. The status enum gets an `Encrypted` value. The BIFF reader returns it for FILEPASS records and for a compound file that holds an `EncryptedPackage` stream. The xlsx back end probably needs to check `metEncryption()` so it can return that status, and the reader adds `kPasswordProtected` beside the general refusal. Tests should pin down all three encrypted shapes, a damaged file that gets no extra reason, and a file the user may not read, which gets `kNoPermission`.